Every employee window builds its navy, bold, Times New Roman 14pt, centred heading by hand, with the same seven lines copied in each. The headings should look and behave the same everywhere. A style tweak should happen in one place, not in every form.

Right now EmployeeForm::createTitleAndButtons makes Lb itself. It creates a QLabel, sets the object name "Lb", builds a bold Times New Roman 14 font, applies a "color: navy;" stylesheet and centres the text. The service history window and both employee list windows repeat the same block line for line. The only differences are the caption, the object name, which is "Label1" in frmEmployeeList, and the variable there, a local heading in layOut rather than Lb. Copies like this drift apart as soon as someone changes one of them.

I'll route all of them through a shared titleLabel helper in masters/ui/recordbuttons.h. It takes the parent, the caption and the object name, so the "Label1" case still works. That header probably already holds other shared master-form pieces, so putting it there beats adding a new platform file. The helper has to apply exactly the same font, colour and alignment as the old code. Lb's declared type and how it goes into the layout still need a look. A test should check the object name, font family, size, bold, stylesheet and alignment of the returned label.